Converting code-page text to UTF-8 is slower than it should be when the text is mostly non-ASCII, as in Japanese file lists made largely of double-byte characters. Each such character goes back through the ASCII fast path and rechecks the output room, and short double-byte tails can make the output grow when it does not need to. Lists are now read with fewer copies, so this conversion stands out more. Runs of non-ASCII characters should convert quickly, with exactly the same output and the same failure behaviour as today.

Today AppendUtf8 sizes the output at one and a half times the input plus kSlack, then loops. Each pass calls CopyAscii, breaks at the end, and then checks the room before it decodes exactly one non-ASCII character. The check asks for 3 plus the bytes left plus kSlack and otherwise resizes to three times the bytes left. Then it goes round again. In text made of double-byte characters, every character pays for a CopyAscii call that finds no ASCII at all, plus a room check. Near the end of such text, 1.5 times the bytes left can fall below 3 plus the bytes left, so a resize happens that the budget never needed, and it probably reallocates.

The fix is to keep decoding while the next byte is at or above 0x80, and to go back to CopyAscii only at an ASCII byte. Then I can reason about room by invariant instead of checking every character. A pair consumes two bytes and writes at most three, and ASCII writes one per byte. So room of 1.5 times the bytes left plus kSlack holds to the end as long as only those occur, and pairs need no check at all. Only a single byte can write three bytes for one byte, as with a half-width kana. I check there alone, against three times the bytes left plus kSlack, and resize to that. Once that holds it keeps holding, because nothing writes more than three bytes per byte consumed. So at most one resize happens, and later checks are just a compare. I prefer this to hoisting a check per run, because pairs dominate and the check then costs them nothing. The comment above the sizing needs rewording to state this invariant.

Edge cases stay as they are. A trail byte below 0x80 is consumed as part of the pair, so it never ends the inner loop early. A lead byte as the last byte leaves unit as kNone, because end minus in is below two. A byte with no mapping gives kNone too. Both cases resize text back to kept and return false, so the caller's existing content is preserved. The final resize to out minus start is unchanged.

Nothing outside this function has to change. The surrounding work that turns line storage into views stored through LineList probably makes this conversion a larger share of the read time, which is why it matters now. Whether callers such as AllFitCodePage feed it long batches still needs a look, but the output does not depend on that.

Tests should compare output byte for byte with known UTF-8 for several inputs. These are pure double-byte text of several lengths, including short tails; mixed ASCII and pairs; long runs of half-width kana; kana followed by pairs; and pairs followed by kana. Further cases are a pair whose trail byte is ASCII, a dangling lead byte at the end, and an unmapped byte. The failures should leave a non-empty prefix in text untouched.